Opening a pre-stack SEG-Y file of gathers (CDP number at byte 21, offset at byte 37) goes wrong. The header-byte guess does not stop at the usual bytes. It goes on to choose other bytes that spread the traces over a grid of CDPs by offsets, and the open dialog proposes those bytes too. The file should be refused plainly as pre-stack data, and no misleading alternative bytes should be offered.

At present `found_header_bytes` keeps the usual bytes only when `scan.grid_at(usual)` holds. Gathers put several traces at each inline/crossline position, so that check fails. The code then falls through to `scan.best()`, which can pick the CDP and offset bytes because those do form a clean grid. The open dialog does the same thing whenever OK is disabled. The root trouble is that `SegyVolumeFile` reports pre-stack data through a plain `ValueError`, which is the same as every other fault. So callers cannot tell "these bytes are wrong" apart from "these bytes are right, but the file is gathers."

I'll add a `PrestackError` type and a `fail_as_prestack` that both pre-stack checks throw: the `offsets > 1` one and the differing-offset duplicate one. The ordinary duplicate message stays a plain failure. In the guess, I'll try opening on the usual bytes. A `PrestackError` means I keep those bytes, so the later open refuses the file with the pre-stack message. Any other exception still lets the scan look further. The dialog records `gathers_` from the exception type in `update_preview` and skips its proposal when that flag is set. A test should write 4×5×3 gathers with the CDP at byte 21 and the offset at byte 37. Opening with the guessed bytes should give an error that contains "pre-stack data", and the dialog's proposal text should be empty.